The buyer (G_名称) and seller (X_名称) name fields only let the operator scroll a list ordered newest first, which is hard with many parties. They should find a party by typing part of its name or number, or its initials, with the list ordered by name. A party added while the form is open must still show up in that list.

This test adds a buyer and a seller through the test fixture's helpers. It then asserts that item 0 of the G_名称 and X_名称 combo boxes is the party it just added. That holds only because the lists are filled newest first. Once the name fields become searchable and the list is ordered by name, the new party's position depends on how its name sorts against the others. Index 0 stops meaning "the latest one". The entries may also live in the picker's own list rather than in the combo's items.

What the test really cares about is that the freshly added party can be picked afterwards. So I check that the picker's list of names contains it, not where it sits. That keeps the test independent of the sort order. Other tests that relied on newest-first ordering, choice indices or the item count of the combo need the same review. The picker's own search and Enter behaviour should get dedicated tests.